When overland contaminant transport is on, a project file can also ask for ALL_CONTAM_OUTPUT or OV_CON_MAP. Those constituent map and series outputs are not written yet, so such a run silently produces nothing. The model should refuse these cards by name, as it already does for other unbuilt processes.

The table unsupported_inputs already lists cards whose processes are not built yet. Each entry has a predicate on model_state, and a matching card is refused by name with a description. OV_CON_TRANS is accepted on its own, but the constituent outputs it would feed are not written. Today ALL_CONTAM_OUTPUT and OV_CON_MAP pass the check unnoticed. I am adding two entries next to the other contaminant ones. Each fires only when ms.transport.ov_con_trans is nonzero and the matching card flag, all_contam_output_given or ov_con_map_given, is set. Without transport these cards do nothing, so refusing them there would only get in the way. The two cards get separate entries so the message names the card the user actually wrote.

This depends on model_state.cards carrying all_contam_output_given and ov_con_map_given, and on the card parser setting them. That still needs a look, and probably needs adding. The OptionChecks test should pin that "OV_CON_TRANS plus ALL_CONTAM_OUTPUT" is refused as ALL_CONTAM_OUTPUT. It should also pin that "OV_CON_TRANS plus OV_CON_MAP conc.dat" is refused as OV_CON_MAP, which also shows that a card taking a filename argument still sets its flag.